The strict whole-number parsing that the map view uses for typed coordinates is private to the map code. The new clipboard paste needs the same rule for numeric cells. The rule should live with the shared text helpers so both places accept and reject exactly the same input.

Today ParseCoordinate in the map view holds the logic itself. It trims spaces and tabs from both ends. It then accepts a leading plus only when a digit follows, because from_chars takes a minus but no plus. It hands the rest to from_chars for an int32 and gives nullopt on any error or trailing character. The text header only offers DecimalToInt. That function is lenient: it skips leading white space, stops at the first non-digit, gives 0 for no digits and wraps modulo 2^32. That is wrong for validating pasted cells, where "12abc" or an overflow should be refused rather than read.

So I am moving the body unchanged into the text helpers as ParseInt32, declared next to DecimalToInt with <optional> included. ParseCoordinate becomes a one-line forward to it. The map view drops <charconv> and includes the text header. Tests should pin down the following: surrounding blanks are accepted, "+5" and "-5" parse, "+" alone, "+-5" and "+ 5" give none, trailing junk gives none, the int32 limits parse, and one past either limit gives none.